When own-field definitions change in the field settings while the editable detail window is open, its grid keeps its old own-field columns. It then shows wrong or missing headers, and values sit under the wrong field. The columns should follow the current definitions and show each field's own values. Widths the user has set on existing columns should be kept.

Today AddUserFieldColumns appends one column per definition after whatever FG already has. It is meant to run once. If I call it again with changed definitions, it stacks a second set of columns instead of replacing the first. It also never refreshes the rows, so the cells keep the values from the old layout. I want a call that can be repeated. It sizes FG to kDetailFixedColumns plus the field count, which drops columns for deleted fields, and it rewrites every own-field header. Only columns beyond the previous count get the 1150-twip width, fit, and centring, so a column that stays keeps the width the user dragged it to. The name should change to SetUserFieldColumns, and the header comment should describe the repeat behaviour.

After the layout changes, the listing on screen has to run again so each column holds its own field's values. I only call Rerun when there are data rows, meaning FG->Rows() is greater than FixedRows(). The callers probably need updating for the rename, and probably something wired to the definition-change notice, as the Excel import window does. A test should edit the definitions while the detail window is open and check the headers, the column count, and that each column's cells match the stored field values. It should also check that a column the user resized keeps its width.